Edits and list boxes each keep their own copy of the same colour handling: the text colour, the background colour and a solid brush they hand back when asked to paint. The two copies can drift apart. I want one shared piece that both controls use. I also want a test showing that each control actually paints its background in the most recently set colour, across more than one change of colour.

Right now Win32Edit and Win32ListBox each hold text_, background_ and brush_. SetColors in each converts the colours with ToColorRef, deletes any old brush, creates a new solid brush and invalidates the window. ControlColor returns nullptr until a brush exists, so the system colours show. After that it sets the text and background colours into the DC and returns the brush. Each destructor deletes the brush after DestroyNow. The code is identical in both places. I'll move it into a small non-copyable ControlColors class next to ApplyBorder. It has a destructor that frees the brush, Set, and an Apply(dc) that keeps the nullptr-until-set behaviour. A free function would still leave each control owning a raw HBRUSH, so the deletion would stay duplicated. The class must not be copyable, or two copies would delete the same brush. Each control keeps calling InvalidateRect itself.

The test should create an edit and a list box with one item. It then sets two background colours in turn, redrawing with erase and update each time. After each, it reads a pixel near the bottom-right of the client area, clear of any text, and expects it to equal ToColorRef of the colour just set. Using a second colour shows that a replaced brush takes effect, not only the first one.